The scanner handles VST 2 and CLAP plugins, but it cannot find or scan VST3 plugins, so those never appear in scan results. VST3 support is wanted, including bundle folders. A VST3 module should produce one record per audio processor class it holds, as a CLAP file produces one record per plugin. Reading that report will repeat the CLAP report's JSON-member parsing unless that parsing is shared.

Today ReadClapReport defines its own ReadText helper. It then checks the "format" member against protocol::FormatName(kClap), reads the file members, and iterates a "plugins" array by hand, pushing each ClapPlugin read by ReadClapPluginMembers. PluginReport has its own copy of ReadText and also ReadInt32 with the int32 range checks. Adding a VST3 report reader would create a third copy of the same member readers, format check and array-of-objects loop.

So before writing the VST3 reader I'm moving these into a shared JsonMembers header in a json_members namespace: ReadText, ReadInt32, a HasFormat(object, PluginFormat) check and a ReadList(object, key, itemReader, vector) template. The ClapReport reader then becomes a single condition. The behaviour must stay identical. A missing or non-string "format" member, a wrong format, a missing or non-array "plugins" member, or any bad item still fails the whole read. The caller's report also stays untouched on failure, because we keep filling a local and move it only on success.

ReadFlag stays local, since only PluginReport uses it. Tests should pin down that a CLAP report with one bad plugin entry is still rejected, that a "vst3" format is rejected by the CLAP reader, and that an empty plugins array still parses successfully.